The clock-offset reading is a weighted straight-line fit to the windows' timings. Through fading, a window whose timing slips when two paths trade places can pull that line off. The reading should resist such windows, and the test's notes on observed errors should stay true.

Today the estimator reads a coarse drift from the turn between neighbouring windows. It unwraps each window's timing about that drift and fits a line weighted by |c_w|. The slope of that line is the offset. One slipped window acts as an outlier on that line. The other approach is to take the drift that makes the lines add up most strongly, |sum c_w e^{j 2 pi d t_w}|. It is searched on a grid within six turns of the coarse reading and then refined. A weak window counts for little there, and a slipped one cannot drag the result the way it drags a fit. The residual is then measured against the line of that result instead of against a fitted line.

In this test file only the commentary changes. The comment lists the largest errors seen over the seeds. Under the new reading the figure on "ruim" becomes 7.6 ppm where it was 7.4, so the comment must say so. The other figures in that comment stay as they are: 0.7 and 4.3 ppm on white noise, 0.5 ppm on "muito_ruim". I still need to check that the fading case's tolerance in the table covers 7.6 ppm with margin. The airpath test's note on the clock reading also needs loosening to "a few tenths of a ppm" and "under 1 %".